The stand sprites built for the screen resource file do not reliably show up where they belong over the pitch picture. Each stand image is currently cropped tightly to its own area and relies on a placement offset to be moved into position, and that offset is not giving the right result when the sprite is drawn. A stand drawn at the origin should land exactly at its spot on the pitch, the same way the dugout sprites already come out with zero offsets. The stand pixels and colours themselves must not change, only where they end up.

Right now `tribuene` works out the stand's bounding rows `ya`..`ye` and columns `xa`..`xe`, clamped to the pitch size `bw` × `bh`. It then makes a buffer `xe` wide and `ye - ya` tall, writes each pixel at row `y - ya`, and passes `uint32_t(-ya)` as the vertical offset to `Resf_Sprite`. So the picture is cropped at the top and is meant to be shifted back down by `ya`. That value is a negative number cast to unsigned, and I suspect the drawing side reads it differently than intended, or ignores it. Either way the stands come out in the wrong place. `bank` avoids the problem because it returns offsets of 0, 0.

The simplest fix that removes the dependence on the offset is to make every stand sprite the full `bw` × `bh` pitch size. Pixels then go at their real `y` and `x`, and both offsets become 0. I could try to fix the offset's sign handling instead, but I would have to check how every reader interprets that field. A full-size canvas is unambiguous, and it only costs memory for rows and columns that stay 0. The loop already skips `c == 0`, so 0 probably means transparent and the empty area draws nothing. Indexing stays in bounds because `ye <= bh` and the columns stop before `xe <= bw`. The crop bounds are still useful: they limit the loop. I also want to give the anonymous namespace a name, so that a test can call `tribuene` directly, and add a using-directive in `Tribuenen_Resf_Daten` so that function keeps working unchanged.

A test should check that each stand id in `SZ_TRIBUENE_ERSTE`..`SZ_TRIBUENE_LETZTE` gives a sprite of `bw` × `bh` with zero offsets. It should also check that a known stand pixel sits at the index for its absolute pitch coordinate, and that pixels outside the stand bounds stay 0.